The "update info" link on the logged-in student list form (lblUpInfo) starts out drawn in the blue link colour, but its hover behaviour is not pinned down and probably does not tidy up after itself. While the mouse is over it, the cursor should be a pointing hand. When the mouse leaves, the widget should stop forcing any cursor and go back to the default one. The text should then be drawn in the form's normal window-text colour, not the link blue. Clicking it must still show the existing "提示" message box.

The updateLinkCurrent test only clicks lblUpInfo and checks the message box that follows. Nothing checks how the link looks or how the cursor behaves. I still need to read TClickArea's enter and leave handling. I suspect leaving either keeps the hand cursor, or sets an explicit arrow cursor, or leaves the text in the link colour. The wanted result after leaving is that Qt::WA_SetCursor is cleared, meaning unsetCursor() rather than setCursor(Qt::ArrowCursor), so the widget takes its cursor from its parent again. The text colour should come from the palette's QPalette::WindowText rather than a hard-coded black, so it follows the form's palette.

For the test I send a QEnterEvent and a plain Leave event straight to the widget with QApplication::sendEvent. This is more reliable than simulating real mouse movement, which may not produce enter and leave events in a headless run. The three-QPointF QEnterEvent constructor is probably the Qt 6 form, so that needs to match the Qt version in use. The colour check grabs the widget, converts it to RGB32 and looks for a pixel that exactly matches. Antialiased edges give in-between shades, but the solid strokes of the glyphs should hit the exact colour. This only works if the link blue, (0, 73, 188), really differs from the window-text colour, so I assert that first. That way the test cannot pass by accident under an unusual palette.

The test should pin down several things. The blue is visible before any hover. Entering gives Qt::PointingHandCursor. After leaving, WA_SetCursor is off, the blue is gone and the window-text colour is present. Finally, the existing click still produces exactly one box titled 提示. The test needs to include QApplication and QEnterEvent. The fix to TClickArea itself lives in another file.